When the recipe dialog can't save a recipe, for example because the recipe is an ingredient of itself, it reports the failure with a Qt warning box it pops up itself. That box blocks tests and can only be checked by hunting for the modal window. The failure message should go through the application's shared user-prompt channel, so tests can record and assert it like other prompts.

Right now the dialog's save path runs the save, and if it fails or returns nothing it calls QMessageBox::warning directly. It passes the error text, or "The recipe could not be saved." when the error is empty, and uses the dialog's window title. Because that box is modal, the refusal test has to arm a handler for the next modal window, cast it to QMessageBox, read its text and close it. That is fragile and ties the test to Qt widgets. Routing the message through the prompt obtained from Services::Prompt() removes both problems. I pass the std::string error plus windowTitle().toStdString(). The message and the early return stay as they are, and the QMessageBox include can go.

The refusal test should install a recording prompt in place of the modal hook. It should assert exactly one message was recorded and that it starts with "A recipe can't be an ingredient of itself". It should also check the dialog stays open and my-foods.xml is unchanged.